There is no way to see which part of the radio image each editor edits. A user looking at raw bytes cannot tell which field of which editor a byte belongs to, or whether no editor touches it at all. I want a memory map that names, for every byte, the field that lies there and the editor that shows it. Where editors overlap, the first editor in the usual order should win. Clicking a byte should lead to that field. The map must keep up with channel records that move, and it must never alter the image.

Today the fields are reachable only one at a time. ForEachField walks every field instance of every module. LocateField turns a FieldRef into a block, an offset and a length. Each module also declares the byte ranges it owns, plus its tables, and some of those tables are hidden. Nothing inverts this into an answer per byte. Without that answer, a memory map view has nothing to colour its cells with and nothing to jump to.

I'll add an owners index, built from the module list and filled by a Build pass over an image. At returns a single owner for a block and offset: the module index and the field. FieldsAt returns every field that covers that byte. The owner rule is "the first module in EditorModules order that shows it". The channel grid and the per-channel edit form both cover a channel record, and the grid comes first. So channel 1's RX frequency should be named by "channel[1].rx_frequency". Its TX power, which probably only the form shows, should be named by "channel_edit[1].tx_power". Keeping the full list in FieldsAt means a later view can still offer the other editors.

I build the index from the live field walk and LocateField rather than from fixed offsets in the table declarations. Channel records are not at fixed places. After DeleteChannel(0), channel 3's record moves down into the old slot, so a static table would name the wrong channel. Rebuilding after an edit should give "channel[3].rx_frequency" at channel 1's old record offset. Build must only read the image. The test compares AllBytes before and after to guard that.

Several edge cases matter. A module's owns ranges should count as owned even where no visible field covers a byte, so every one of those bytes needs a module index of zero or more. Hidden tables hold slots that users never see. Their first field's byte should still belong to that module, through a field whose Hidden() is true, rather than fall to another editor or to nobody. The checksum at kChecksumOffset belongs to no editor and should report -1. So should unclaimed bytes in the second block; the test checks offset 100 there. A field that LocateField cannot place is simply skipped.

The test fills a Uhf450K image and walks every byte of every located field. For each byte it asserts three things. There is an owning field. The owner's module index is no later than the walking field's own module. The owner's module matches its field's module. It also checks that FieldsAt includes the walking field. A floor of more than 2000 bytes keeps the walk from passing on an empty image.

Around this, the memory map window needs to jump to a field, and other parts of the project move with this work. SettingsForm gains FocusField, which selects the right tab page or grid cell. The main frame gets a test that opens every field's editor with focus on it. Those rely on the same FieldRef identities this index hands out.